When an upload request carries more data than the session's quota allows, the service has to handle it per file. Each file that would push the session past the quota is refused with the out-of-space result, and its bytes are not stored or left behind in the incoming area. Files that still fit are stored. The refused bytes are still consumed, so a kept-alive connection stays usable. Afterwards, checks report the session as full.

The check path already answers per file with code 1 for over-quota. I need the upload path to match that promise. For a refused file it should write an `UPLOAD_FILE_RESULT` line with code 1 and the "Nicht genügend Speicherplatz" text. It must drain the rest of that part instead of bailing out. If it returns early from the multipart reader, the unread body would probably sit on the keep-alive socket, and the next request on it would be misparsed.

The accounting has to be cumulative and inclusive of the limit. With a quota of 10000, a 6000-byte file fits. A second 6000-byte file is refused because it would reach 12000. A following 4000-byte file still fits, exactly reaching 10000. Once the session is at the limit, a check for even a 1-byte file must come back as code 1. No partial temporary file for the refused upload may remain under `.incoming`.

The test should pin down several things on one client with keep-alive on. The upload's status is 200. The exact result line for `b.bin` appears. Only `a.bin` and `c.bin` land under the session directory, and `a.bin` has its exact contents. `.incoming` is empty. A follow-up `/URI_Check` on the same client reports `d.bin` as code 1. `ConnectionCount` stays at 1, which shows the connection was reused rather than reopened.

While in the handlers, I am also dropping the unused `partName` from `HandleCheck`.